The fatal-layout test for the feed-forward network vector field checks the child's crash output against a hand-built regular expression. Because of that, each condition has to be written with its parentheses and plus signs escaped, which is easy to get wrong and hard to read. Other test files that check fatal reports probably face the same burden. We want these checks written with the plain condition text and source file name, and nothing else about what they verify should change.

Right now a local ExpectFatal helper runs the named child through RunChild. It expects exit status 1 and then regex-matches the whole output against "Fatal error: " plus the condition, a "File:" line ending in FFNetworkVF.cpp, and a "Line:" line with digits. Callers must pass the condition already regex-escaped, for example "Neurons <= GetStateDimension\\(\\)" and "LastInput \\+ 2". That is noisy, and any other test checking a fatal report probably has its own copy of the same pattern. I want a shared predicate, IsFatalReport, in a FatalReport.h header. It takes the child result, the literal condition and the file name, and returns a bool. Then the three checks become EXPECT_TRUE calls with plain strings, and this file no longer needs <regex>.

The shared helper has to keep what the old check pinned down. The exit status must be 1, and the output must be exactly those three lines with their trailing newlines. The file line may have any path before the file name, and the line number must be one or more digits. Because it returns a bool instead of firing expectations itself, the failure message matters. I need to check that it still reports the child's actual output when there is a mismatch, since a bare false is hard to debug. Matching the literal text, whether with or without a regex, must treat characters like "(" and "+" as plain text. Any other tests with a copy of this pattern can move to the helper too, and the build should compile the new header where needed.